The test helpers in this header, which set up the input tests, are laid out differently from the rest of the test sources. They use four-space indentation and put opening braces on the same line as the function or class. The other test files are moving to two-space indentation with braces on their own line. We want this header to match that layout, so one formatter configuration gives the same result everywhere. Diffs should then show only real edits. No behaviour should change: NameLine, CountLogLines, LogLevelOf and the InputFixture setup must do exactly what they do now.

The header currently holds three inline helpers and a gtest fixture. NameLine builds a binding line from a name, a key code and a pad code. CountLogLines counts log history records whose line contains a given text. LogLevelOf returns the level of the first matching record, or -1 if none matches. InputFixture turns the console on, resets the log, creates an InputManager with mIsActive set and exposes the injected keys and pads. All of this uses four-space indentation with opening braces on the same line. That no longer matches the rest of the tests, which are being reformatted to two spaces with braces on their own line. The audio and shader test files get the same treatment at the same time.

What I want is a purely mechanical reformat, so I'll apply the same formatter rules rather than hand-tweak anything. The one-line if in LogLevelOf moves its return onto its own line. The count_if call in CountLogLines breaks after the begin/end arguments and keeps the lambda on one line. These are the wrapping choices the formatter makes for the matching helper in the audio tests, so the two copies stay visually identical. I'm not going to dedupe that copy or otherwise restructure the helpers. That would mix a semantic change into a layout change and make review harder.

The edge cases are only about keeping the text exactly as it is. NameLine's string literals must stay byte-for-byte, since the comment above it gives the file layout as 6 label characters before the key code and 9 before the pad code. The member declarations in the fixture must keep their order. The keys and pads references bind into injected, so injected has to stay declared before them. The protected label stays at column zero.

No new test is needed. The existing input tests use InputFixture, Load and NameLine, so they should pass unchanged and confirm that nothing but whitespace and brace placement moved. Running the formatter again afterwards should produce no further changes.